Whether the map needs building before a play test is decided today from the change flags. A map can be started with stale nodes after its geometry changes, and can be rebuilt needlessly after an edit that is later undone. The decision should follow whether the existing node data still fits the geometry.

Today `play_needs_build` seems to trust `made_changes`. With nodes present and `made_changes` cleared, it reports no build needed even though a vertex has moved. The existing test pins exactly that: "a map as loaded keeps its nodes". That is wrong whenever the flags and the geometry disagree. Undo can return to a moved vertex with clean flags, and moving a vertex back should not force a rebuild. The other files bring in fit checks, `nodes_fit_map` and `blockmap_fits_map`, which undo and save now rely on. Play should probably use the same test rather than the flags, so that all three agree.

The test keeps its first steps: a changed map needs a build, and after F9 it does not. Then I move vertex 0 by 8, and it needs a build even after `made_changes` is set to 0. When I move it back by 8 it does not. Setting `seg_size` to 0 still needs a build. I am also renaming the test to say nodes that fit.